Each form that asks the user for a file name has its own way for tests to replace that question. PrintForm has a PDF file chooser setter, and Hovory_nacteni has file and period setters. Tests therefore have to know which form asks and which hook it uses. File questions should go through one shared place that any test can answer, so every dialog is driven the same way.

At the moment, PrintForm::cb_print_Click asks for the PDF target through a global g_chooser that tests set with setPdfFileChooser. When no chooser is set, it calls QFileDialog::getSaveFileName directly with the caption "Tisk do souboru PDF" and the filter "Dokument PDF (*.pdf)". Hovory_nacteni has the same kind of per-form setters. I am replacing these hooks with a shared askFile taking a FileQuestion, paired with a test-wide setFileAnswerer, which mirrors the existing setMessageAnswerer. The print dialog then builds a SaveFile question with the same caption and filter. I am not adding yet another per-form override, because the message box already shows how a single answerer scales.

In this test, init sets setFileAnswerer to return the pdf path, and cleanup resets it to an empty answerer, next to setMessageAnswerer. The modal helper also moves from a free naModalnim in modal_helper.h to Ovladac::naModalnim in ovladac.h. That means the otevri call has to change too, and so do the includes and the using declaration. The behaviour the tests should keep pinning down stays the same. An empty answer leaves the dialog open. A name without ".pdf", in any case, gets the suffix appended before printing.